The game test that drives a room change to "intro/intro" at "MARKER START" checks only the state sequence and the recorded room file name. It never checks that a room was actually loaded or where the hero ends up. A broken loader or a marker lookup that quietly falls back to the origin would still pass. The test should run against a known room file and confirm three things: the room is loaded in the first load frame, the hero stands at the start marker, and the log reports which file was read.

Today the room-load test uses the plain GameTest fixture. It calls GoToRoom("intro/intro", "MARKER START") in both play modes, then checks that the state is STATE_LOAD_ROOM and that currentRoomFile is "intro/intro". After one more frame it checks for STATE_PLAY or STATE_PLAY_NO_INTERACTION. Nothing in the test touches the room content. Whatever the fixture's data folder holds for that path, or fails to hold, is invisible to it. That means the actual load and the placement at the marker are untested.

To check these, the test needs a room it controls. I will derive a small fixture from test::RoomFixture. In its constructor it builds a roomtool::RoomData with the header name "Test yard" and one entity from CreateEntity(2007) named "MARKER START". The marker sits at a position away from the origin, so placing the hero there cannot be mistaken for the default. The fixture writes this data with WriteRoom("intro/intro", ...). I will create the data/world/room/intro directory first, because WriteRoom probably does not create it; that is worth a quick look. This follows the same approach as the combat test, which writes "station/next" for its own room change, and that needs includes for <filesystem> and the EntityFactory header. The test then switches from GameTest to this fixture.

Inside the loop, just after the first frame, the test will check that TheRoom().header.name is "Test yard". It will also check that HeroEntity() is non-null and that its x and z equal the marker's. I compare only x and z because y probably gets snapped to ground height. Both modes reload the same file, so each pass verifies the load again. After the loop, I will look in Log() for "Loading room './data/world/room/intro/intro.rer'", so the path resolution from the room name is pinned down as well.